Rebuilding or packing several tables one after another is slow. We want their whole-table maintenance (pack, index rebuild) to run at the same time, one thread per table. To allow that, the state the process's tables share must stay consistent while the threads run.

Right now everything assumes a single thread. Table::settle calls dir_settle against directory state the process's tables share. Replacement::run numbers intent files with a plain static counter. The write and lock fault hooks are bare static std::function objects, and g_given_up is a plain integer. If two tables' maintenance runs on separate threads, these can race: two intent files could get the same sequence number, a counting hook could see writes torn or lost, and directory recovery could interleave. I add one process-wide recursive mutex, reached through a declaration in this header. It is recursive because settle may be called again from code that already holds it.

One big lock around each whole rebuild is the obvious alternative, but it would run the rebuilds one at a time and gain nothing. So replace_aside holds the lock only around Table::open and swap.run, and takes it again on the failure path. The table write and build_set run unlocked, and a budget is passed through to build_set. Simple counters become atomics. A test should run rebuilds side by side and check that the intent names are distinct and that a counting write hook sees each write exactly once.